Every harness that builds the garden (call dumps, snapshots, scene export, tests, benchmarks) resets the demo's global state by hand, and each resets a different subset. Some forget plant ids, labels or camera globals, so results can depend on what ran before. One shared, complete reset is wanted so that every build starts from the same state.

Right now DumpGardenCalls clears the BMP and TGA texture slots, zeroes each GardenPlant id and calls ResetRandom. It then calls SetUpGardenGL(800, 600), which lives in export/demo_setup.h. The other callers copy versions of this that have drifted apart. The catalogue test also clears list labels. The frame test resets camera globals. The benchmark has its own ResetGarden and ResetCamera. None of them covers everything. I'll put a single ResetGardenState in app/setup.h that puts every global back to its start value, and have all callers use it instead of their own resets.

SetUpGardenGL will no longer take a size. It will read Width and Height, the same way the snapshot path already hands it Width, Height after CreateOGLWindow. Because the full reset probably zeroes Width and Height, I have to set them to 800 and 600 after the reset and before setup. That is why render/glstate.h is now included. Order matters in this file. The reset runs after UseHeadlessPlatform and InstallGLCapture, and before the GL setup and OpenGL_CreateList. A test should show that two builds in a row from fresh state give the same geometry, and that dumped calls don't change when other tests run first.